The examples directory has no realistic SECS/GEM example. Today it only shows that the standard library round-trips through SML unchanged. We want a GEM message library together with a sample traffic log that it validates cleanly. The library also has to be in normalized form already, so that normalizing it changes nothing. We also want proof that the library actually enforces its rules: a wrong data item format, an overlong model name, or an out-of-range alarm code in the traffic must be rejected with a clear reason. Without this, an example library could drift into accepting anything, and nobody would notice.

The example tests today exercise the standard library going through SML and back unchanged. No test covers a domain library validating real message traffic. I am adding a GEM message library and a traffic log under TQF_EXAMPLES_DIR. The tests need to pin down two properties. First, the library file is already normalized: running "normalize" on it returns exit status 0 and outputs the exact file bytes. Second, "validate" against the traffic succeeds with status 0, and the output contains " 0 failed".

A clean pass alone proves little. A library that declares every item loosely would also pass. So I mutate the traffic and expect rejection. Writing separate broken traffic files would multiply fixtures, and they would drift from the good log. Instead I take the good log, replace one known snippet with a wrong one, and write the result to a temp file. I then run validate and expect exit status 1 plus a specific reason string. The cases cover different rule kinds. CEID gets a list where only integer or ASCII formats are allowed. ACKC6 gets U1 instead of B. ALID gets F4. MDLN gets a 34-character string against a 20-character limit. ALCD gets 0x40, which falls outside its enumerated values and ranges. Checking the reason text confirms the failure comes from the intended rule and not from some unrelated parse error.

There are edge cases in the snippet matching. Each "sent" snippet must actually occur in the traffic; I assert that with ASSERT_NE so a drifted fixture fails loudly rather than silently testing nothing. std::string::find locates only the first occurrence. So the snippets include surrounding context to hit the intended message, such as "S6F12\n<B 0x00>" or "<B 0x80> <U4 12>". The plain "<B 0x80>" case for ALCD relies on that first occurrence being the alarm code. I reuse one temp path, truncated on each write, and remove it afterward.

The other required work is in other files. The two example files must exist with this exact content, and the reason messages must match what the validator prints. The test file itself needs the filesystem and fstream headers, which I should check are already included. I place the new tests in a second tqf anonymous namespace block after the existing ones.